Test helpers for temporary working directories and environment variables live in a header inside the probe library's own include tree and namespace. That mixes test-only code into the production headers. The helpers should sit with the other shared test support, and tests should use them from there.

Today this Win32 upload test includes "zuqprobe/test_env.h" and holds a zuqprobetest::ScopedTempCwd named cwd_ that runs each test in a fresh "zuqupload" directory. Other suites use the same header for ScopedEnv, fakesDir and makeTempDir. Some suites, like the download and upload probe fixtures and the storage refusal suite, write out the whole cwd switch and restore by hand. The helpers belong beside support/emulator_suite.h in the zuqtest namespace. I'll split them: scratch.h gets the directory helpers, machine.h gets the environment ones, and probe_fixture.h gets the common probe setup.

For this file only the include and the member type change, to zuqtest::TempCwd with the same "zuqupload" prefix. That works if TempCwd keeps ScopedTempCwd's constructor and its dir() accessor, which other callers also use. Behaviour should stay the same. The test still runs in its own directory and ends up back where it began. Each migrated suite still needs to pass on its own platform. The build files and any remaining users of test_env.h still need checking before the old header goes.